The preset library window should also let me build and manage a setlist, side by side with the library, without leaving the window. Today it only shows the search box, the preset table and its buttons, so there is nowhere to line up presets for a gig. The setlist pane should sit inside the library window, widening it as needed. Its controls should take part in keyboard navigation and shortcuts, and show translated captions, just as the library's own controls do. That keeps preparing a live set in one place.

Right now LibraryWindowForm builds its Form straight from the local tables kRows, kBindings, kCaptions, kTabOrder and kShortcuts. The Window row hard-codes a width of 760. The setlist pane's controls live in their own tables under setlist_pane in SetlistPane.h. The form has to carry both sets as one, and its window has to be as wide as the pane layout needs.

I could copy the pane's rows into this file. Then two forms would drift apart the moment the pane changes, so I'd rather concatenate at compile time. Joined from JoinedRows.h can produce constexpr arrays, kAllRows and friends, and I pass those to the Form in place of the originals. For the same reason the window width should come from setlist_pane::kWindowWidth rather than a literal, so the pane decides how much room it needs. The height stays 463 and the initial focus stays on edtRecherche. The refresh field is still nullptr. I leave the tab-order slot after kAllTabOrder empty as before.

Ordering matters. The library's rows come first, with the Window row leading. The pane's tab order therefore follows the library's, and its shortcuts come after Escape. I need to check that no pane control name or shortcut key collides with one of the library's, Escape in particular. A test should load the form and check that the pane's controls are present and that the window has the pane's width. It should also check tab order, and that every joined binding and caption resolves to an existing control.